Drawing a preview of a large DXF takes a single pass over every line, circle and arc on one thread, so big drawings are slow to show. The picture should be drawn as two halves at the same time to cut that wait. The result must be pixel-for-pixel the same as the one-pass picture: at the drawing's extents, when zoomed so the view cuts records, and in thin mode. Dashed and dotted lines must keep exactly the pattern they have today. Otherwise the speed-up would change what users see.

Today DrawDxf works out the origin, centre, units per pixel and window for the view. It then walks LineAry, and after it the circles and arcs, drawing each shown record in one pass onto one Canvas. The canvas carries state from one record to the next: the pen, the mode, the pen position and the place in the pen's style pattern. Splitting the rows between two passes therefore cannot just drop records outside a pass's rows. If a solid line in the lower half is skipped by the upper pass, the next dashed line in the upper half would carry on the dash pattern of the dashed line before it. In one pass, the change of pen would have restarted it.

I plan to give the lower-half pass a twin canvas carrying the same pen and pattern state, then take the lower rows back from it. A pass may pass over a record only when it lies wholly outside its rows and its pen is solid and one pixel wide. Even then it still sets that record's pen. I allow a two-pixel margin beyond the figure's rows to cover rounding, so a record near the boundary is simply drawn by both passes. Whether the log of drawn figures forces one pass probably still needs a look.

These tests pin the equivalence. I want to choose the mode directly rather than rely on a record-count threshold. halvesFrom at SIZE_MAX probably keeps one pass, and 0 probably forces halves even on tiny drawings. One test builds three blue lines across a 100 by 100 view: dashed at y 30, solid at -30, dashed at 20. It demands identical images from both modes. That catches a half that skips the solid line without taking its pen.

For wider cover, every corpus file that draws gets compared via RedrawCurrentView at 160 by 120, in three views. The first is the extents. The second is a quarter-size view shifted right by a quarter of the width, so the view clips records. The third is that corner view in thin mode, where every second record is skipped and state flows differently. Each compares the one-pass and two-half pictures for exact equality, not approximate likeness.